Two test suites each keep their own copy of a thread-safe collector for values that listen callbacks receive. The reliability tests have a templated inbox, and the end-to-end relay tests have an unsigned-only received_values struct with differently named methods. The copies drift apart. The tests should share one collector from the common test helpers, so waiting on callbacks works the same way everywhere.

The reliability tests define a local templated inbox. It has a callback() that returns a boost::function, wait_for_size() backed by a condition_variable, and a locked taken() snapshot. The relay end-to-end tests carry a near-duplicate, received_values. It stores unsigned values, is fed through hand-written lambdas calling add(), and is read with wait_for() and all(). Because it widens every value to unsigned, the tests compare against std::vector<unsigned> even though the callbacks receive unsigned char or bool. I'm moving the templated inbox into the shared test header, into the test namespace, because it is the more general of the two. That header needs boost/function.hpp, chrono and condition_variable. Mutex is probably already included, but I should check.

Callers then change. The reliability tests use test::inbox. The relay fixture uses test::inbox<unsigned char> for heard and test::inbox<bool> for done, and passes callback() directly instead of a lambda. Expectations become std::vector<unsigned char>, and the done checks likely need similar edits. The callback captures this, so each inbox must outlive the connection. The fixture already declares its collectors before the server and the relayed client, so they are destroyed after them. The existing tests that wait on callbacks are the check that the shared collector still works.